When the streamed top set-cover search meets a view with more elements than the bound's LP relaxation accepts, the ranking is not reliably correct. Such views should be handled by falling back to the per-element share bound alone, so the stream still yields every exact cover in the right order. I also want a regression test covering both oversized and small views in one problem.

The bound used to prune the stream (ScBound) caps how many rows it gives the LP relaxation, at ScBound::kMaxLpRows. A problem whose views exceed that cap probably goes down a path that isn't exercised today, so nothing checks that the stream stays correct there. The natural choice for an oversized view is to skip the LP and rely on the element shares alone. That bound is weaker but still valid, whereas truncating or partially solving the LP risks an unsound bound that prunes real covers. I still need to check that the bound code really takes this fallback and doesn't assume the LP always runs.

For the test I take a random small case and add 165 fresh elements, each held only by its own singleton block. Each block gets a distinct weight, zero edges, and a shared label. I bump vertex_total by 165 and edge_total by 20. Since every singleton is forced, the expected covers are the brute-force covers of the small part, each extended with all the singleton indices. A static_assert pins kMaxLpRows below 165, so early views are too large and later ones, once the singletons are fixed, fit. Six seeded rounds through stream_all and expect_ranked check both completeness and order.